Reading a group's ID and members straight from /etc/group only works inside the app's group-advice code. Other parts of velun need that same lookup so their view of the velun group matches what velund reads. App callers should keep working unchanged.

Today `groupEntryInFile` lives in the app layer next to `groupAccessAdvice`. It opens the file with `fopen` in "re" mode and walks it with `fgetgrent_r` using a 65536-byte buffer. When it finds an entry whose `gr_name` matches, it returns a `GroupEntry` holding the gid and the members, then stops. If the file cannot be opened, or no entry matches, it returns `nullopt`. Copying that loop into another component would let the two readings drift apart. So I am moving both the struct and the function into a shared core base header under the `velun` namespace, and dropping the app-local definitions.

To keep `groupStanding` and the other app code compiling, the app header will pull both names back in with using-declarations. I'll note there that the lookup reads /etc/group only, as velund does. The move should not change behaviour. A test should pin down three cases: a missing file gives `nullopt`, an absent name gives `nullopt`, and a match returns its gid and members in order.